On Windows, paths that contain non-ASCII characters come out wrong wherever we turn a filesystem path into a string. This affects warnings about migrating legacy files, file names read during the legacy-id scan, and similar places across the project. `path::string()` uses the narrow system code page there, not UTF-8. The result is garbled messages, and it can also throw on characters that cannot be represented. File names that are valid UTF-8 on disk can then fail our UTF-8 checks and be skipped. Paths that we log or compare as text should always be UTF-8 on every platform.

The migration code formats paths into warning messages with `from.string()`, `to.string()` and `legacy.string()`. It does this in `move_legacy_file` when the copy fails or the legacy file cannot be removed, and in `migrate_agent` when a legacy file cannot be stat'ed or is a symlink or directory. `migrate_legacy` builds `name` from `it->path().filename().string()` and then runs it through `base::is_valid_utf8` before `legacy_id_of`. On POSIX, `string()` returns the native bytes, which are usually UTF-8, so this works. On Windows the native form is wide and `string()` converts it through the active code page. A legacy file with a non-ASCII name then yields mojibake, or may throw, and the UTF-8 check may reject a file it should accept.

I want one helper in the platform layer that always yields UTF-8 from a path. I will call it everywhere instead of scattering `u8string()` casts. `u8string()` returns `std::u8string` in C++20, and copying it into `std::string` at every call site is noisy and easy to get wrong. A single `platform::utf8_of` keeps the conversion in one place, next to other platform code. The same replacement goes into the other places that build messages, argv entries or names from paths: sync settings errors, psmux lookup, the `git -C` arguments, spawning our own executable for follow-up hooks, clear-psyche, echo-input and wrapper pid-file scans. The `git_in` site still wraps the result in `base::decode_lossy`, and that wrapping probably needs a look later to see whether it is still needed.

The `is_valid_utf8` guard in `migrate_legacy` stays. On POSIX a file name can hold arbitrary bytes, and the helper probably passes them through unchanged. Tests should pin down that a path with non-ASCII characters converts to the exact expected UTF-8 bytes. They should also check that a legacy file with a non-ASCII name shows up correctly in the migration warnings.